When the host creates a command and hands it its application object, the command only needs to hold on to the application and, for some commands, its document in memory. Creation should never cause any folder-turn work, whatever the command's keep setting is; only real actions like a click should.

OnCreate wraps its work in run_handler with only the lambda. It casts the hook to host::HostApplication, returns early if the cast fails or keep_ is KeepOnCreate::Nothing, and otherwise stores application_, optionally document_, and calls created(). OnClick passes click_turn() as run_handler's second argument, so run_handler does take a FolderTurnRule. OnCreate relies on whatever run_handler does when that argument is left out. That is probably not "none", or at least the intent is unclear. Creation touches only in-memory state, so it should not turn any folder.

I pass FolderTurnRule::none explicitly rather than changing run_handler's default. Other callers may depend on the default, and I still need to check them. I also add a short comment saying OnCreate only keeps what the host hands over. This covers every early return as well: a failed cast or the Nothing keep mode also causes no folder turn.

A test should create commands under each KeepOnCreate mode, including one where the hook is not a HostApplication. It should assert that no folder turn happens on create, and that OnClick still follows click_turn().